The monthly chart report reads its two options, bars and running means, by searching the main window for check boxes named "CheckBox1" and "CheckBox2". That quietly depends on widget names. The chart should follow the two boxes beside "Grafiek 2" directly, so a renamed box cannot silently break it.

Right now launchMonthlyChart calls a local helper, ticked, which runs findChild<QCheckBox*> on shell.mainWindow() by object name. If no box is found it returns true. The report then depends on the string names that MainWindow::buildButtonGroups sets with setObjectName. A typo or rename on either side goes unnoticed, and the chart just shows that series whether its box is ticked or not. The catalogue also has to know MainWindow's widget internals and include QCheckBox.

I'd rather have MainWindow own the question. While building the row beside "Grafiek 2", it can remember the boxes in a member list in the order they are created. It then exposes chartShowsBars and chartShowsMeans, reading index 0 and index 1. To keep today's fallback, each one returns true when its box does not exist (size below 1 or below 2). With that in place, ticked and the QCheckBox include can go. A test should check that unticking each box turns off the matching argument to fill, and that both answers are true when no boxes were built.